A long Speak freezes the character's window. The whole text is synthesised on the window's thread before any sound plays, so with a few paragraphs the window stops repainting, animating and answering input until synthesis ends. Each utterance also opens its own fresh connection to the sound server. I want speech synthesised away from the window's thread, in the order it was asked for, while the animation before it keeps playing. Playback should begin as soon as the sound is ready, with words and the end timed from the first sample. Sound should go through one connection that stays open between utterances.

Today the playback object is built from a finished SynthesisedSpeech. Whoever creates it must therefore have synthesised the text already, and that happens on the GUI thread. Once playing starts, start(Output) either opens a QAudioSink on the default device or falls back to the silent clock. A QBuffer subclass, Source, feeds the samples and calls noteFirstSample on its first read, which sets m_firstSampleAt by compare-exchange. onSinkState marks the sink done when it goes idle with the source at its end. A stopped state with an error drops the sink, and the rest plays on the silent clock.

The freeze comes from the ordering: synthesis has to finish before a playback can exist at all. The engine is gaining a way to prepare speech on its own worker thread and a long-lived stream to the sound server. Playback has to be able to exist before its sound does. So it should hold a shared prepared speech and a shared stream, and take its display text and words from the prepared speech. start() records when it was asked to start. It then either begins at once or connects to the prepared speech's ready signal. m_clock starts only in begin(), so word times and the end count from when sound is actually handed over, not from when the request came in. m_firstSampleAt is now stamped at that point rather than on the sink's first read. It no longer needs to be written from another thread, and the header declaration needs a look.

I could have kept a private sink per playback and only moved synthesis off the thread. But opening a sink for every utterance is the part the shared stream is meant to remove. Instead the stream hands back an utterance id from play(), and reports taken and failed per id. Those replace the sink's idle and error states. I keep the rule that nothing is reported from inside the stream's own call: both handlers arm m_timer with zero and let tick decide. Because a stream may already have taken a short utterance by the time play() returns, I ask hasTaken right away instead of waiting for the signal.

Several edge cases need care. If stop() comes before the speech is ready, m_finished is set, and a late begin() must return without playing. A null stream or empty samples means the silent clock, and the engine test passes nullptr on purpose. If play() returns 0, that is silent too. The new sound listener is told whether sound reached the server. stop() stops the utterance, but a normal finish() releases it instead, so the server's buffered tail is not cut off. dropSound disconnects everything from the stream and forgets the id, which is fine because one playback owns one utterance. The destructor still stops an utterance it holds.

Outside this file, the header needs the new constructor, displayText, speech, setSoundListener, begin and dropSound, and the members for the id and the taken state. The engine gains prepare, openStream, a speak overload taking both, and speechReady. VoiceSettings gets equality, probably so prepared speech can be matched to a voice. The stage side has to prepare a Speak while the preceding animation runs. Its tests reach the sound through currentSpeech cast to the playback.

The tests should pin down several things. Prepared speech is not ready at first. Playback does not finish before speechReady fires. The listener gets all four words, and the end comes after at least eight tenths of the duration. Prepared texts become ready in the order asked, and dropped ones are skipped. On the stage, the longest gap between event-loop ticks during a long Speak must stay under half of the time that synthesis takes.